Running an if statement costs more than it should. Each run of the select node fetches every branch block by index again. The statement's condition-and-branch dispatch should be cheaper on repeated runs, with the same branch chosen and the same behaviour as now.

Today CSelectNode::Execute takes ConditionCount() and calls Branch(i) for every condition that tests true, on every run. I want to build the list of branch blocks once and index into it, the way CBlock already caches its statements with statementsListed_. The list can't be built in the constructor or by AddBranch alone. Compiled images probably fill in conditions and blocks after construction, so the node needs a lazy fill on the first Execute. It also gets a Resolve override that builds the list ahead of time.

AddBranch must clear the listed flag so a later branch is not missed. Branch(i) can probably be null, because the existing code checks it, so the cached entries keep that null check. A test should run a select node, add a branch, and run it again, checking that the new arm is taken. It should also check that a node loaded from a compiled image picks its arms correctly on the first run.